The planner's GUI tests find widgets by numeric object names such as "field1000" or "field1023". Nobody reading a test can tell that 1006 means leg distance or 1003 means true airspeed, and the same lookup helpers are copied into each test class, sometimes with slightly different behaviour. The nav log window tests should name planner fields by what they are, like TrueCourse, WindVelocity and LegDistance, and they should use the lookups shared with the other window tests. The tests should keep checking exactly the same behaviour.

Right now NavLogWindowTest has its own field(int id). It calls findChild<QLineEdit*> with "field%1" built from the number. typeWorkedLeg fills 1000, 1001, 1002 and 1006, and it finds the take-off picker as "field1023". The overflow test types into 1003 and 1002. All of this depends on a private numbering scheme, and the tests are hard to read. The route, planner and course window tests each carry their own variant of the same helper. The course one even prefers a label's tooltip over its text. So the tests are starting to drift apart.

I'll change field to take a const char* key and pass it to test::plannerField(planner_.get(), key). The other test classes use the same shared helper, so the lookup lives in one place. The picker is found through test::inWindow<QDateTimeEdit> under "fieldTimeOff". I could have kept the numbers and added a comment beside each call, but that leaves each file with its own copy and keeps the number-to-meaning mapping scattered. Named keys also hold up if the planner ever renumbers its widgets. The call sites map directly: 1000 is TrueCourse, 1001 WindDirection, 1002 WindVelocity, 1003 TrueAirspeed, 1006 LegDistance. These match the keys the route and planner tests use for the same inputs.

The test's behaviour should not change. flyWorkedFlight still types 60, calculates, retypes the distance as 48.448 and calculates again. The overflow case still expects one logged leg and the error message. The old lookup just returned whatever findChild gave back. I still need to check that the shared helper resolves these keys, probably as "field" plus the key, and that it fails loudly on a mistyped key rather than handing back null. The planner widgets' object names already match. Then the existing assertions on leg counts and catcher texts will confirm everything is wired correctly.